When a deploy fails, the program only prints the raw red failure line and exits with status 1. A user reading the closing output, often with both streams redirected into one file, cannot tell which step broke or which program failed. The deploy should end with one final line that names the failing step, the program with its exit status and what that status means, and that points to the log.

Today Controller::report prints the failure text plus code(result) in red and returns false. verify prints its own message when the SHA-256 cannot be read or does not match, deletes the file on a mismatch, and returns false. Nothing is kept about which step failed, so the application has nothing to build a closing summary from. I want the controller to record the failure, and the application to turn it into the final line. run already sees every command, so it can note the program name from command.front(), allowing for an empty command. report can then record the current step, that program and the result. verify has no exit status, so it records the step with a textual reason instead, one for an unreadable file and one for a checksum that differs from the setting.

The steps are named by the callers. DeployController calls beginStep before each download, unpacking, installation, patch download, permission change and registration, and each Component gets a name such as "container runtime". A test should run a deploy with stdout and stderr merged, once with a missing runtime archive and once with registration exiting 3. The last line must read like "Deploy failed at the container runtime download: wget exit status 8, …; see log.txt for details."